With no window manager running, the GTK backend often fails to give our forms the keyboard focus. This happens when a form asks for focus, when it first maps, and when a message box closes and its owner should become active again. It is worst after another program has taken the focus, because keystrokes then go to the wrong window. The wanted behaviour is that of Windows: the window we activate really becomes the focused one.

Today FormPeer::SetFocus, the map-event handler in Backend::ActivateWhenMapped, and the owner restore after ShowMessageBox all call gtk_window_present. That call stamps the focus request with the time of our last input event. With no window manager, the X server ignores a focus request older than the last focus change, so if another client took the focus after our last input, the request does nothing. I'll add a static Backend::Activate(GtkWindow*) and route all three callers through it. It shows the GdkWindow and calls gdk_window_focus with GDK_CURRENT_TIME. It returns early when the window has no GdkWindow yet or is not visible, so it never maps or focuses anything that shouldn't be on screen.

While I'm here I'll rename Backend::KeyPress/KeyRelease to HandleKeyPress/HandleKeyRelease. The new X-based contract test includes Xlib after GTK, and Xlib's KeyPress macro clashes with the old name. The FormPeer signal handlers, the header, and the comment in the edit peer follow the rename. The test should drive XTest input on its own display. It should let a foreign window take the focus, then check that our form becomes active again after it maps, after SetFocus, and after a message box closes.